The addPins benchmark only measures adding 1000 pins to a shown map view, so one run cannot show how the cost grows with the pin count. A quadratic slowdown when many pins are added at once would go unnoticed. I want the benchmark to also cover a much larger pin count, with the expected scaling written down, so that superlinear regressions become visible.

Right now addPins is registered with a single argument, 1000, run for 10 iterations with manual timing in milliseconds. It adds N pins to a shown map view and times the next frame. With a single data point I can read off an absolute time, but I can't tell whether the work per pin stays constant as N grows. The property I care about is scaling, and checking it takes at least two sizes in the same run. panWithPins already follows this pattern, using Arg(0) as an in-run reference for the larger pin counts.

So I'm adding a second argument, 16000, which is sixteen times the first. I'm also recording the expectation in the header comment: the cost is linear in N, and addPins/16000 stays within 20 times addPins/1000. That leaves some slack above the ideal 16× to absorb noise and fixed per-frame overhead, while a quadratic cost (roughly 256×) still fails clearly. I'm keeping 10 iterations. The larger case takes longer, but it should remain affordable if the cost really is linear. What pins down a regression is the ratio between the two results, not either absolute time.